The command-line check prints its report only as a table or as JSON. Users who want to read, share or print the check report (检查报告) outside a terminal have to turn one of those outputs into a document themselves. I want `check` to accept `--format html` and print the check report as one self-contained HTML file: UTF-8, styles inline, ready to print, with every input text escaped. The help text and the message for an unknown format value should list the new choice.

Right now ParseCommandLine reads the value of `--format` and knows only "table" and "json", setting `line.format` to CheckFormat::Table or CheckFormat::Json. Any other value throws a CliError reading "unknown format: %1 (use table or json)". The help text names the same two choices in both `check` usage lines and in the `--format` option line. Check in the run code then picks CheckReportJson or CheckReportTable from `line.format`.

The parser needs a third branch that maps "html" to a new CheckFormat::Html value, probably added to the enum in the header. The error message should say "use table, json or html" so it never lists fewer formats than it accepts. The run side dispatches Html to a new CheckReportHtml. That function takes the command line and the input text besides outcome, legend and suspects, because a printable report is meant to carry more context than the table does. For now it gets an empty findings argument, with a comment saying the findings come later. I am leaving the exit status alone: it still follows CheckPassed, so choosing HTML never changes whether a run passes. In the help text I update the two usage lines and the option description, and I add a short paragraph next to the JSON notes that says what the HTML output is: UTF-8, styles inline, printable, input escaped.

Tests should check that `--format html` sets CheckFormat::Html. They should check that an unknown value still fails with the new message text. They should also check that `formatGiven` is still set, so that whatever later check relies on it keeps working with html. The help text should contain "table|json|html". An end-to-end run with html should exit exactly as the same run with table does.